The resize size choices are kept in two tables, common sizes and marketplace sizes, but much of the text and logic around them is written out by hand. The thumbnail panel assumes exactly three marketplace sizes. The "按标注大小压缩" tooltip repeats the labelled file sizes. The command line's usage messages spell out "0..4" and "0..2". Any edit to a table means hunting through the panel and the CLI, and anything missed goes quietly wrong. The panel labels, tooltips and CLI help should all follow the tables, and users should see exactly the wording they see today.

Today the dialog builds its scheme radios and marketplace radios in one loop of three. Each marketplace radio takes its text from `kMarketSizes[i].label`. The common-size combo reads `preset.label`. `inRangeOrZero` accepts only 0 to 2, so it can serve both the scheme index and the stored `marketSize` only because both happen to have three entries. The tooltip for `labelSizeBox_` has the literal "约100KB、约50KB、约20KB". The label box is inserted after `marketRadios_[2]`. Two separate loops look for the checked market radio, and they disagree. `chooseBound` scans up to 3 and returns false at 3. `chosenOutput` stops at 2, so when no radio is on it silently takes the last marketplace size's `labelledKb`.

The root problem is that the tables in the resize header carry only a bound, a free-text label and a `labelledKb`. Everything else copies facts out of them by hand. I want the tables in their own size-presets header, with a count constant for the marketplace sizes and small helpers that make the visible strings from the entries. The test pins those helpers: `commonSizeLabel`, `marketSizeLabel`, `boundList`, `indexRange` and `labelledKbList`. The dialog and the CLI then read everything from there. I could have kept the stored label strings and only fixed the hard-coded counts. But the tooltip's KB list and the CLI ranges would still be copies, so I prefer making the text from the tables.

In the dialog, the scheme radios stay a fixed three, since that is the dialog's own layout rather than table data. The marketplace radios get their own loop over `kMarketSizeCount`, and the header's `marketRadios_` array is sized by that count. `inRangeOrZero` takes the count as a parameter: 3 for the scheme, `kMarketSizeCount` for the market. The label box goes after the last market radio by index `kMarketSizeCount - 1`. I'm adding one `checkedMarket()` that returns -1 when nothing is on, and both callers use it. `chooseBound` keeps its behaviour of returning false. `chosenOutput` changes slightly: with no market radio checked it now leaves `maxKb` alone instead of falling through to the last entry. Only the case with no radio on is affected, because when a radio is on the old loop already found it.

On the command line, `chosenBound` builds its "one of" message from `indexRange` of both tables. The out-of-range check uses a `std::span` over whichever table applies, which also replaces the two ternaries for the count and the bound. The message "--%1 takes 0 to %2" renders as "--preset takes 0 to 4" and "--market takes 0 to 2", so the text users know stays the same. The `<iterator>` include gives way to `<span>`. Other users of `SizePreset::label` across the project still need a look once the field stops being the source of the text.

The one real risk is that rebuilt labels drift from the wording users are used to. The Chinese punctuation is mixed: full-width brackets for common sizes, ASCII brackets for marketplace sizes, and "约" before the KB figures. Getting any of that slightly wrong would be easy to miss.

So the test should list all five common labels and all three marketplace labels verbatim. It should first assert that the table sizes match those lists, so that adding an entry forces the test to be updated. It should also check `boundList` ("1600/800/640/320/160", "500/250/310"), `indexRange` ("0..4", "0..2") and the KB list "约100KB、约50KB、约20KB" that feeds the tooltip.